When a stream's own properties don't name its process, the stream ends up with no process at all. PipeWire's native clients do exactly this: they put the process id and binary on the client, and that information can arrive after the stream already exists. So these sessions cannot be tied to a process or matched to an application. Such a stream should take its process from its client, and should be picked up again once the client names itself. For clients of PipeWire's PulseAudio server, the peer process must never be taken as the application's.

Right now a stream record is built only from the sink input's own property list. The process id, process binary, application id and names all come from there. The subscription covers sinks, sink inputs and the server, but not clients. If a stream's properties lack `application.process.id` and `application.process.binary`, the session has no process, and nothing later gives it one.

PipeWire's native clients, such as mpv with its PipeWire output, show up like this through the PulseAudio protocol. Their client object carries the process, the stream does not, and the client's properties may only be filled in after the stream is created. So there are two separate problems. The stream has to borrow from its client. And when the client's properties change, the streams that were missing a process need a second look, which is why client events have to be subscribed to. A listener that already saw the stream created with no process should probably hear about it again once it can be identified.

One tempting source is `pipewire.sec.pid`, the peer pid PipeWire reads from the socket. It is right for native clients and wrong for clients of pipewire-pulse, where the peer is the pulse server itself. So I only fall back to it when `client.api` isn't `pipewire-pulse`, and always prefer an explicitly named process id. I fill the process fields only where the stream lacks them. A portal application id, found on either the stream or the client, wins over a plain `application.id`, because an app cannot forge it. A stream whose client index is `PA_INVALID_INDEX`, or whose client has already gone and cannot be read, is left as it is rather than failing the whole listing. Clients I've read can be remembered, so each listing doesn't read them again.

Beyond the connection code, the records need a client index on the stream and a small client record, and the subscription mask needs clients added. A desktop-level test against a private PipeWire with native mpv makes sense too, but it is slow and needs many programs, so I also want a quick case here against the test server.

For that case I write a small libpulse client in the test, with its own mainloop that runs only inside a wait helper. It sets `client.api` to `pipewire-pulse` and `pipewire.sec.pid` to 1, so a wrong fallback would show up as process 1. libpulse fills in the process id and binary on its own, so the client removes both from its properties before it opens a playback stream. That reproduces a client that hasn't spoken yet. Only after that does it update its properties with this test's pid and the binary name `late-speaker`. Every step reports whether its operation finished, so setup failures show up as a clear assertion and not as a hang.

The test has to pin down four things. First, while nothing names a process, the one session on the default sink has no process id at all, and in particular not 1. Second, after the client speaks, the creation recorder hears another `created`. Third, the session is then found by this process's pid. Fourth, the process identity reports the executable name `late-speaker`, and the session matches an app with that id. The test needs the pulse context, stream and mainloop headers, plus `<functional>` for the wait helper.